The journey test for storing and recalling presets only checks a single click and typing. It does not check that the name dialog keeps the keyboard when someone clicks the list or the main window behind it. The test has to click there, confirm the window manager really moved the focus to that window, and then confirm the dialog takes it back.

Right now Person has only ActiveWindow, which reads the window manager's idea of the active client. A test can wait for the name dialog to become active. But after a click on the list behind the dialog, the dialog may be active again by the time the test looks. The test then cannot tell "focus came and went back" from "the click never moved focus", so that check proves nothing. I need an edge, not a state. I'll select FocusChangeMask on the target window and flush any stale FocusIn before the click. After the click I poll for a new FocusIn until a timeout.

The poll skips FocusIn events whose detail is NotifyPointer, since those are probably only the pointer crossing into the window and are not real input. The watched window is kept in a new FWatched member, so WatchFocus must be called before the click. FocusCame returns false when the time runs out. The store-and-recall journey should then use a double click on the row and a click on the main window. After each click on a window under the dialog it should assert that FocusCame holds and that the dialog becomes active again.